ManualResetEvent can crash when a waiter times out just as another thread calls Set: Set may still wake a waiter whose wait has already returned and gone away. Waits that time out must be able to race Set without touching freed memory.

Right now WaitAny puts a Waiter on its own stack and registers a raw pointer with each event. Set copies waiters_ under mutex_, then releases it and locks each waiter's mutex to notify. If a waiter times out in that gap, it calls RemoveWaiter, returns, and its stack frame is gone. Set then locks a mutex inside a dead object. I could have Set notify while still holding mutex_, but the wait predicate, firstSet, probably reads each event's state under that event's mutex_ while the waiter's mutex is held. That would be the reverse lock order and could deadlock. So I am making the waiter shared: WaitAny creates it with make_shared, and waiters_, AddWaiter and RemoveWaiter all take shared_ptr. Set's copy of the list then keeps every waiter alive until it has finished notifying.

Copying shared_ptrs on every Set means refcount traffic and possibly a heap allocation. Usually there is at most one waiter, so Set keeps up to four on the stack and copies into a vector only when there are more. A test should loop a short-timeout Wait against a concurrent Set under a sanitizer. It should also cover WaitAny over several events, and more than four waiters, to exercise the vector path.